The command-line tool has no way to report which version is installed, so users and scripts cannot check it without digging elsewhere. Accept a `--version` option that prints the program's version and exits without needing any other arguments, and list it in the help text.

Right now ParseCommandLine walks the arguments and handles `-h`/`--help` by setting options.help. After collecting the `-c` commands, it returns early when help is set, so the rest of validation is skipped. That validation probably insists on a register target or at least one command, which would reject a bare invocation. Any unknown word, `--version` included, currently falls through to whatever error handling the final branch does.

I'm adding a recognised `--version` word that sets a new options.version field. I'm widening the early return to `help || version` so that `--version` alone isn't rejected for missing arguments. That is simpler than another return path, and it keeps the two informational flags consistent. The usage text gets a matching line. The Options struct needs the new boolean, and the caller has to act on it: print the version and exit successfully, probably checked next to the existing help handling. That part still needs a look. Tests should check that `--version` alone parses with version set and no error, that it still wins alongside other options, and that the help text lists it.